The import document encoder hands its output to a callback in pieces of about a megabyte, but the existing tests only read back small documents that fit in a single piece. No test checks what happens when a document spans many pieces, or when one record's text is larger than a piece. A boundary that falls inside a multi-byte character or an escape sequence could produce JSON that other readers reject or read differently. I want a test showing that large documents, read back by an independent JSON parser, give every field exactly as it was written.

The current tests encode a small document and read it back with our own decoder, then compare records. That proves a round trip, but not that the bytes are standard JSON, and it never reaches the megabyte point where the encoder starts a new piece. If the splitting went wrong, for example by cutting a UTF-8 sequence or a backslash escape in two, or by dropping or repeating bytes at a seam, our decoder might not notice. Our own decoder could also share the same mistake. So I'll have nlohmann::json parse the output. It is also used as a second reader in the benchmarks, and using it here means the test includes its header.

I'll build one repeating text unit that holds everything that could be split: a two-byte accented letter, quotes, a backslash, a newline, a tab, a control byte that must become a \u escape, a three-byte CJK character and a four-byte emoji. Repeating it to a set byte length puts piece boundaries at many different offsets inside these sequences. I'll run two cases. The first is 6000 records of about 300 bytes each, which gives many record boundaries past a megabyte. The second is a single record of 5 << 19 bytes (2.5 MiB), which forces a split inside one string value. Each record also varies the other fields. Folder is sometimes empty and sometimes "Fé". Notebook and order are numbered. Topic is present or nullopt in alternate records, which tests whether the key is left out.

The test pieces the output together through the Encoder callback, counts how many calls there were, and checks that finish() returns no error. It then asserts that the output is over a megabyte and that there was more than one piece, so the test cannot pass by accident if the piece size changes. After parsing, it checks the records count. For each record it checks text, folder, notebook, id (as its text form), whether the topic key is present, and order, and at the end it checks that version is 1. A loop like this should use ASSERT, not EXPECT, so that a broken seam produces one clear failure instead of thousands. Each failure message includes the index, and SCOPED_TRACE names the case.

Other files are moving with this. The benchmarks rename Script to Alphabet and add a similar untimed JSON check, and the runner tests cover mapped files and pipes. This test file only needs the new include and the new test. Memory use is a few megabytes per case, which is fine for a unit test.